Exercise files written on systems where file names ignore case often refer to their companion files in a different case than the one on disk. For example, a record says "a.rtf" or ".\a.c16" while the files are A.RTF and A.C16. On a case-sensitive system these files are not found, so the statement, bench settings and correction fail to load. They should be found whatever their case, as long as they stay inside the exercise's folder. Two other actions also replace the student's text without asking first, which loses typed answers: opening the "prise en main" activity and an open request from the launcher. Both should ask first.

Today exercisePath passes the record name to pathInside, together with the exercise folder m_repexo, and returns the native-separator path when it lies inside the folder, or an empty string when it does not. It never checks whether that file exists. A record such as "ac.Rtf" next to a file AC.RTF therefore resolves to a path that does not exist on a case-sensitive file system, and the later loads fail.

I keep the current behaviour as the first step. If pathInside rejects the name, I still return empty. If the exact path exists, I return it unchanged, so nothing changes for well-formed exercises. Only when the exact path is missing do I look up the name part by part. I turn backslashes into slashes, split on "/" and skip empty parts. I pass "." and ".." through as they are. For each other part I list the current directory, including hidden and system entries, and pick the first entry that matches without regard to case. On the last part I do not trust the match blindly. I rebuild the relative path from m_repexo and run it through pathInside again, so a case-insensitive walk cannot end up outside the folder. If no entry matches, a directory cannot be entered, or that final check fails, I fall back to the exact path. The caller then reports a missing file the same way it does now. I considered simply lowercasing or uppercasing the whole name, but that would not handle mixed-case files on disk, so matching the real entries is the reliable choice.

Separately, prisEnMain and openRequested replace the text without calling mayDiscardText, unlike the other menu entries. In prisEnMain the check goes after it confirms the activity exists, so a missing file still returns quietly without a prompt. In openRequested it goes after the empty-name check, so an empty request does not prompt either.

Tests should build an exercise whose records use the wrong case and a ".\" prefix. They should then check that the statement, the bench file A.C16 and its settings, and the correction all load, and that no message is shown. For prisEnMain, answering Cancel must leave the typed text, the bench log and the modified flag as they are, with the question titled "Abandon des données?". Answering Ok must replace the text and clear the flag.